The log-line formatter works from one buffer for the whole process, but nothing checks what happens when many threads format lines at the same moment. If two callers share that buffer without care, lines can come out torn, mixed with another thread's text, lost, or out of order. We want a test showing that under heavy concurrent use every line arrives whole, with the right tag, timestamp shape and text, that none go missing, and that each thread's lines keep their order. Logging is called from JNI threads and the log thread alike, so this has to hold.

Today the line tests cover single-threaded output. The bridge-line test checks one tag, timestamp and newline with a regex, for example "[Vx_Debug][...]:Catch JNI_VERSION_1_6". Because the formatter keeps a single process-wide buffer, concurrent callers are the case most likely to break, and there is no coverage of it. I want a test that pushes many threads through vx::logline::MissingEntry at once and then reads back everything vxtest::TakeLogLines collected. I drain the lines once first so earlier tests leave nothing behind.

I plan 8 threads writing 5000 lines each. Every entry name encodes its thread and index, such as "t3#17". The total count must be exactly threads times lines, so a dropped or doubled line fails. Each line must start with "[Vx_Error][", then a 19-character timestamp in the digit pattern "dddd-dd-dd dd:dd:dd", then "]:function address of t". After that I read the thread number up to the '#', check it is in range, and require the rest to equal the expected name plus " is null.\n" exactly. A per-thread counter of the next expected index checks order within each thread without assuming any order across threads. I could use a regex as the neighbouring test does, but running it on forty thousand lines is probably slow. Checking the characters by hand is cheap and gives an exact failure message with the line in question.

I check the length before indexing, so a short or torn line fails cleanly instead of reading past its end. The file needs <string> for std::to_string and std::stoi. Whatever guards the shared buffer must let this pass, and under ThreadSanitizer it should also show no race. I still need to look at whether the formatter's guarding itself needs work.